The body-keeping test server stores each POST body but loses the request line and headers. It also always answers with the stored body's path. Tests need to check exactly what headers a client sent. They also need to serve a chosen reply, optionally gzip- or deflate-compressed, to exercise client decoding of POST responses.

Today InstallBodyKeepingRoute writes each POST body, unparsed, to DIR/N.body, with N counting from 1 in arrival order. It logs the request without parts and answers 200 with "/N.body". A test can therefore see the bytes but not the headers that framed them, such as Content-Type with its boundary or Content-Encoding. It also cannot make the server reply with anything else. I plan to write a sibling DIR/N.head holding the request line and the headers as "Name: value" lines. These are the headers as the server library parsed them, not the raw bytes, and the help text has to say so. For the reply, a --post-reply FILE option replaces the default body. A --post-encoding option restricted to "gzip" or "deflate" compresses that reply and sets Content-Encoding whatever Accept-Encoding says. That lets a test force a compressed response. Any other encoding value fails flag parsing.

The help says --post-reply covers POSTs that are echoed as well as kept. The echo path therefore probably needs the same handling, and I still need to check it. Since ServerOptions gains postReply and postEncoding, the comment on this declaration must describe the .head file and the alternative reply. Tests should pin down several things: N.head and N.body share the same N; the .head file lists the headers the client sent; the reply equals FILE's bytes; the decompressed reply matches FILE when an encoding is set; and an unknown encoding is rejected.